Saving font names reports success even when some edited texts have nowhere to go: files without a naming table, records the table lacks, strings cut off by a truncated file. A save should be all-or-nothing: write every change or none, and report failure honestly.

Today the fuzz harness treats any false from td::WriteFontNames on an existing, writable file as a bug. It calls td::WriteFontNamesToBytes only for its side effect, since that returns void. The library's planWrites silently skips records that are not writable, and a file without a valid layout yields no patches. So a failed save looks like success. Once the library returns false for a differing text with no place to go, with nothing written, the harness's hard failure becomes wrong for many fuzz inputs.

Rather than just dropping the check, I let the harness keep the result and assert what the new contract promises. The file keeps its length in every case. A save reported as failed leaves the bytes exactly equal to the input. The in-memory write must agree with the file write about success, and the two must still produce identical bytes. The unit tests and header are being updated to match.